When the calculator is opened on a hexadecimal edit, the field's hex value is read in, but the result is written back as decimal text. For example, "$1F" plus 1.9 comes back as "32.9". The result should go back in hexadecimal, the same form the edit uses, so the field stays valid and consistent.

ShowCalculatorOnEdit passes the edit's text and the hex flag to RunCalculator. The write-back lambda always calls SetText(FloatToStr(v)), though, because it ignores hex completely. In a hex field, the answer therefore turns into a decimal string.

I'll capture hex in the lambda. When it is set, I'll write IntToHexShort(TruncSingle(float(v))); otherwise I'll keep FloatToStr. The result is truncated because hex has no fractional part, so 31 + 1.9 = 32.9 should become "20". I'm not adding an extra rounding step: truncation matches the integer semantics of a hex field. afterWrite still runs after the text is set, so any tidying still applies. I'll extend the header comment to describe both directions. The test should start from "$1F", enter +1.9, and check that "31." is shown and that "20" is written back.